Today a setting's presentation lives in two places. The settings table carries its labels, selector items and ranges, while the window, the difference marks and the tests each guess its editors from the model name ("comboBox_" + name, then name+"1" and name+"2", a hand-kept map for array boxes). The read-back check likewise lists by hand which settings no read answers. These guesses drift as soon as a form or packet changes. I want every setting declared once: its editors, its ranges, and which read answer carries it back and at which byte. The window, the marks, the decoder and the tests should then follow that declaration and not their own rules.

The Setting struct mixes three things today. It holds the model naming (name, jsonKey, index) and the file placement (frame, position, lo/hi). It also holds presentation: page, group, label, qualifier, own, the Shown kind, items, editLo/editHi, unit and trimRow. On top of that come model access through member pointers and get/set. It does not say which widgets show a setting, so every consumer rebuilds widget names itself. DifferenceMarks::editorsOf switches on Shown and tries "comboBox_"+name before falling back to the two numbered dual-rate boxes. The test keeps a QHash from DR_UpRate and the others to box names. MainWindow finds "doubleSpinBox_"+name to set voltage ranges. readBackAnswersFor compares member pointers against StkTrim, DR_CH, DR_UP1 and DR_DOWN1.

I plan to move the declarative part into its own header, declarations.h, as SettingDecl. It will hold name, key, presentation, model access and a list of editor object names (boxes). Setting then derives from it and adds only what is worked out from the file layout and the sanity pass: frame, position, encoding, lo/hi. It also gets two new fields, answer (the ReadFlag of the read that carries the setting back) and answerAt (the byte it starts at, from answerlayout.h), both 0 when no answer carries it. Inheriting keeps s.page, s.shown and the rest working at every existing call site. That beats keeping a parallel table keyed by name, which would just be one more thing to drift.

With boxes declared, editorsOf shrinks to a loop over s.boxes. MainWindow calls a range-setting helper in place of its own loop. readBackAnswersFor becomes s.answer != 0. The decoder's many hand-written store functions (storeElevon with its interleaved bytes, storeMixes12 and the others) can give way to one store driven by the answer layout. That is where the offsets (−100, −120) and the be16 voltage pairs have to come through intact. Volts must still refresh alongside tenths, and I need to check that the layout covers this.

Edge cases: the dual-rate switches live on two pages, so boxes needs two names. Trim and Plain settings must have an empty list. The test should check exactly that rule, and also that each named box exists with the declared items or spin range, and that voltage boxes exist as QDoubleSpinBox. A decoder test that compares each answer against the old field-by-field result would pin down the offsets and the interleaving.